The sale-line deletion benchmark no longer measures what the program does. It builds a lone sales details window and wires its own reaction to a deleted line: reload this month and redraw both profit charts. The program reacts differently now, through its own window set and its own events. Its plain-SQLite partner runs a hand-picked set of reads. I want the benchmark to drive the program as a user meets it: logged in, main window behind the sales details. The partner should read what the program actually read. Results should also pair up in the ratio table and report peak memory.

Today `Shop` owns a `SalesDetailsWindow` built straight from the context. It connects `ShopEvents::saleLinesChanged` to `loadThisMonth` and `refreshCharts`, and shows only that window. `saleLineDeleteRaw` lists this month once to capture `salesQuery.rowsStatement()`, builds the two `charttotals` statements for 2014 and for month 7, and then steps through all three after each `rawDelete`. Both sides therefore measure a reaction I wrote by hand. The program's wiring in `wireShopEvents` now handles a deleted line through `saleLineDeleted`: the details drop the line, and the charts of its date are marked stale and totalled again only when shown. It also handles `stockRowWritten`, which updates the main grid and the summary. The benchmark reloads the whole month and both charts, which is work the program no longer does. It also skips the main window's work, which the program does do.

So the window side should use the real window set from `createWindowSet`, with the main window shown at a fixed size and a login done through the `LoginDialog` as the superadministrator. The sales details are then shown over it. "Painted again" becomes one step for both windows: process pending events, then repaint the details and the main window. Two things in the real set would distort the run. The main window's login gate is disabled so the dialog can be driven directly. The `ExternalChanges` watcher is stopped, because the raw partner writes to the same file and would otherwise look like another till whose changes get reloaded.

For the raw partner I don't want to guess the statements again, or they would drift from the program's wiring the next time it changes. I'd rather record one window deletion with the existing recording helper and keep only the statements outside a transaction: skip from a `BEGIN` to its `COMMIT` or `ROLLBACK`. Then I replay them with `RawReplay::beside` on the same file. The deletion itself stays `rawDelete` on its own connection. Its key is the first line of the current month, looked up with timing paused each iteration. The window deletes the last line of the month it lists, so neither side looks for a line the other has removed. `juneLine` becomes `lineOf` with a month argument so both benchmarks share it. The local `stepThrough` goes away, since the replay does its job. A statements counter records how many reads are replayed, and an environment switch can print them when I need to check what was recorded.

The recorded reads are fixed values. If a replayed read names the first-recorded line or day, it still runs the same shape of query, and that is what matters for cost. The transaction-only benchmark now calls `shop()` first, so the window set exists in that process too and peak memory is comparable. The charts no longer reload on the deletion itself while their page is hidden. If the charts page is hidden, their cost probably only appears when it is next shown, and the new wiring accepts that.

Elsewhere, the four local benchmarks get names of the form `whole/…/100k` and `raw/…/100k` so the ratio table pairs them. They use real time, because the window side waits on painting, not only on CPU. Every benchmark except the two local raw ones, including the server pair registered through `registerWholeAndRaw`, reports peak memory for its interaction.

A test run should show a nonzero `rows` counter on both sides. The `statements` counter should be above zero and show no writes. Repeated iterations should keep finding a line in the current month, and no qFatal from `SilentMessages` should come up during login or deletion.